With a display available and no --png, pagehost refuses to run. It prints that showing a window is not supported yet and exits 2. The header comment already promises that the page is shown in a window until the window is closed, so that mode should work. The page should appear in a window on the display with its own transparency kept, and the mouse and keyboard should reach the page. The window title should follow the page title. Closing the window, Ctrl+C or a termination request should all end the program cleanly with exit 0, leaving no browser state behind.

Today main sets options.png to "pagehost.png" only when DISPLAY is unset or empty. If the user gave no --png and a display exists, main bails out with exit code 2 before win::Initialize. The whole rendering path is windowless CEF. HostClient::OnPaint ignores every paint until the load finishes, then turns one PET_VIEW buffer into a win::Frame for the PNG. After that a delayed task decides the result and the browser is closed. Nothing in this path creates a window or pumps input. The windowed mode is simply missing, not broken.

I'll keep off-screen rendering instead of letting CEF parent a real child window. The buffer we already receive is premultiplied BGRA, top-down. A layered window updated with UpdateLayeredWindow and ULW_ALPHA shows it with the page's transparency intact, which a plain blit would lose. So HostClient gets a window handle. When it is set, OnPaint shows every frame right away, before the loaded/finished gating, because a window should show loading progress too. The PNG path keeps that gating unchanged. Show builds a DIB section with a negative height so the top-down buffer stays top-down. It copies width*height*4 bytes, places the bitmap at the window's current screen position, and frees the DC and bitmap each time. That is wasteful but simple. If CreateDIBSection fails, I drop the frame and clean up the DC. OnTitleChange also sets the window text, converting from UTF-8 with base::UTF8ToWide.

Input has to be forwarded by hand, because windowless CEF sees nothing of the window. The window procedure maps WM_MOUSEMOVE, left/right button down/up, the wheel and key messages to SendMouseMoveEvent, SendMouseClickEvent, SendMouseWheelEvent and SendKeyEvent. Flags translates MK_* into EVENTFLAG_*. A few edge cases matter here. Capture is taken on button down and released on up, so drags that leave the window still end. Wheel coordinates come in screen space and need ScreenToClient. The browser handle lives in a global because the window procedure has no other path to it. That global must be reset before CefShutdown, and the procedure must tolerate a null host, since messages may arrive before CreateBrowserSync returns. WM_DESTROY quits the CEF message loop.

In main, the windowed case registers a class and creates a WS_EX_LAYERED WS_POPUP window at (100, 100) with the requested size, then shows it. It also passes that handle as the windowless parent. If CreateWindowExW fails I warn but still run. The browser then has no window handle to paint into, and closing the window can't end the run in that case, but a signal still can. After creating the browser, the windowed branch runs CefRunMessageLoop, sets the result to 0 and closes the browser. The PNG branch stays as it was.

Signals need care. Killing the process outright would skip CloseBrowser and CefShutdown and could leave the browser's state folder behind. So SIGINT and SIGTERM only set an atomic flag. A task polls it every 200 ms through win::PostDelayedTask and calls CefQuitMessageLoop. I avoid calling CEF from the handler itself, because that isn't allowed there. The header comment needs rewording to describe the layered window with input going to the page.

The test should run under Xvfb with a 100x50 folder page that is half-transparent red. It should poll screenshots until the pixel at (105, 105) has red roughly between 100 and 160 with no green or blue. That pins down both the position and the alpha blending over black. The process should still be running at that point. Then SIGTERM has to make it exit normally with status 0 within a reasonable time.